Hiding the ribbon panels to give the lesson more room does not hold. After the panels are hidden, switching to another category, such as Speech and then back to Home, can bring that category's panels back, and the ribbon grows again while the toggle still counts them as hidden. When the panels are hidden, the ribbon should stay exactly tab-high no matter which category is chosen or when its panels were first built. When the panels are shown again, it should return to its full height with the panels properly laid out. Otherwise the toggle is unreliable and the lesson area jumps around.

Today `CMainRibbon::ShowPanels` relies on the ribbon bar's own `ShowPanels`. Before hiding, it saves the bar's and the area's minimum sizes in `m_panelsMinSize`. It then trims the bar's minimum to its height alone, so the window can still be made narrower. When the panels come back, it restores both saved sizes. The hidden state therefore lives in the bar's show flag plus a fixed minimum size that was captured once. A category whose panels are made later, or a fresh realize after a category switch, probably recomputes the bar's size with the panels in it, so the bar grows back.

I would rather have the bar itself know that its panels are hidden and answer size queries to match. `CMainRibbonBar` gets a hidden flag. Its `GetMinSize` and `DoGetBestSize` overrides keep the base width but report `m_tab_height` as the height while the flag is set. Any later realize or layout then asks the bar and gets the tabs' height back, whichever category is active. That is more robust than pinning minimum sizes from outside, which is the approach that currently fails. Because the bar now reports its own height, the area no longer has to save or restore the bar's minimum size. It only keeps its own minimum in `m_panelsMinSize`, saved before hiding and restored when showing.

The sizer also has to change. With `wxEXPAND` in a horizontal box, the bar is stretched to the height of the application button, which is taller than the tabs. Aligning the bar to the top lets it be as high as it asks to be. While the panels were hidden they were laid out with no room, so after showing them and relaying the parent I call `Realize` to lay them out at full height. The early-return check must compare against the new flag rather than the base class's show state.

A test should hide the panels and record the bar's height. It should then switch to another category and back, lay out the frame, and expect the same height. Toggling again should bring back exactly the original ribbon height.